When reading an EXR frame runs out of memory, the error is useless. A large frame, or a damaged chunk that asks for far more memory than the picture needs, surfaces as a bare "std::bad_alloc" (a MemoryError to scripts) with no file named. For luminance-chroma pictures it is even reported as an ordinary read failure whose reason is just "std::bad_alloc". I want an out-of-memory while reading a frame to stay an out-of-memory error, but to name the file and the size of the frame being decoded, so users can tell a damaged file from a frame that is simply too big.

Today readExrInto opens and checks the file, then decodes the chosen part inline. It either hands off to readLumaChroma or opens the still through OIIO, builds a FrameLayout, asks `place` for a buffer and calls decodePicture. Nothing along that path looks at std::bad_alloc. In the OIIO branch it simply propagates with the library's generic text. In readLumaChroma it is worse: the catch of std::exception swallows it, puts error.what() into `why` and returns false. An exhausted process is then reported as though the file were unreadable, with a reason that says nothing.

I want one place that turns any bad_alloc raised while decoding a frame into an error that names the file and the frame. The cleanest way is to move the decoding body, meaning the luma-chroma branch and the OIIO branch, into its own function, readPicture. Then readExrInto can wrap that single call in a try and catch std::bad_alloc around it. I could put catches in each branch instead, but that repeats the message logic and is easy to miss when a new branch appears. readLumaChroma's broad catch still has to change, though. It needs a catch for std::bad_alloc that rethrows, placed before the std::exception one, so the wrapper ever sees it.

The new error type derives from std::bad_alloc rather than std::runtime_error. Callers and bindings that already treat bad_alloc as a memory error, probably mapping it to MemoryError, keep doing so, and only what() changes. The text gives the path, the part's data window width and height, the channel count, and the size the frame would have as 4-byte floats in MB, rounded up. I compute that in std::uint64_t so a huge or damaged data window cannot overflow the product. I take the Part reference before the try, from file.parts(), which outlives the call. The float figure is a yardstick for the frame, not the exact allocation that failed, and the wording says so: decoding a window "asked for more memory than the process has left".

There are some edge cases. A bad_alloc from the caller's own `place` callback is also wrapped. That seems right, since it is still memory for this frame. Building the message allocates a few strings. Under real exhaustion that could itself throw, but by then the failed buffers have unwound, and a plain bad_alloc is still the correct kind of failure. Reasons that are not memory failures keep going through `why` and return false exactly as before.

Separately, I rename the helper `quoted` to `attributeNamed`. It does not quote in general. It returns either "attribute 'name'" or a phrase for a name that is not printable text. `quoted` also reads too much like std::quoted. Its two callers in the header parser change with it, and their messages stay the same.

A test should read a file whose header claims an enormous data window, or force allocation failure some other way. It should check that the thrown exception is still caught as std::bad_alloc and that what() contains the path and the "W x H pixels in N channels" text. A second test should do the same for a luminance-chroma file and confirm that it now throws instead of returning false with "std::bad_alloc" as the reason. The messages built with attributeNamed should keep their exact wording.